The covering page's widget code does far too much. Besides running its controls, it carries the whole flow of saving output images and patterns (choosing a folder, progress with cancel, mask files, opening the folder, reporting failures) and a long field-by-field mapping between its controls and the set-up file. That makes the page hard to read and hard to test. I want that saving flow and set-up mapping moved out of the page so it keeps only its own controls. Saving, loading and every message the user sees must behave exactly as they do now.

Today the page owns three helpers, AskSaveFolder, ReportUnwritten and ReportCancelled, and uses them in two flows. on_pushButtonSave_clicked asks for a folder and returns if none is picked. It then builds the prefix from the base-name field and the image path, copies m_ResultImages and m_Input so the worker is unaffected by later edits, and runs SaveOutputImages under RunWithProgress. Mask files are added only when the run was not cancelled and soft edge is enabled with separate masks. Finally it opens the folder and reports either what was written before the cancel or which files failed. SavePatterns does the same folder step, shows a wait cursor, calls UpdateGeneralInfo, saves the patterns, opens the folder and reports failures. WriteConfiguration and ReadConfiguration each copy dozens of fields between the widgets and SetupFile::Covering.

None of this is about the page's own controls. It is dialog and file logic mixed into widget code, so it cannot be checked without building the whole page. I will move the saving into a CoveringSaving unit. The page will only describe itself through a small CoveringSaving::Page value holding the parent widget, m_StyleSheetApp (probably for styling the message boxes), the image path, the base-name text and the quality slider value. The page keeps SavingPage() to build that value, and both save entry points shrink to one call. Because the image table and input are passed in by value or reference, the new code must still take its own copies before the worker starts.

For patterns I do not want UpdateGeneralInfo to run before the folder is chosen. Today a cancelled folder dialog returns early and leaves the inputs untouched. So I pass a callable that refreshes the inputs and returns a CoveringModel built from m_Input, and the saving code calls it only after a folder has been picked. Patterns still need no picture. I still need to check whether the wait cursor and the failure report are carried over into the new code.

The configuration mapping goes to a CoveringConfiguration class with Write and Read taking the page. It needs the ui members and handlers such as on_fullscreenRadioButton_clicked and on_pushButtonCoveringHorizontal_clicked, which are private. A friend declaration is narrower than making them public or adding dozens of accessors, so the header gains one. The header also has to drop the three old helper declarations, declare SavingPage and include the saving header. The build files probably need the new sources too, and that still needs a look.

The read order is fragile and must be kept exactly. The size, position and background handlers run after their buttons are set, so a transparent set-up comes back transparent. m_Locked follows the locker button. If the image fails to load, the function stops before crop and coverings, and shows the information message only when a path was given. When the set-up has common seam values, they are set before the covering switches and their handlers. The seven per-seam values come last for each direction. The writer must still save the "All" boxes at index CoveringModel::MaxSeams and store the mask flag as combo index 1.

Tests should cover a write/read round trip that restores background transparency, lock state, crop and both covering directions with their per-seam values. A missing picture path should give no message, and a bad one should give the message and skip crop and coverings. On the saving side, a cancelled image save should write no masks and report the files written before the cancel. A pattern save should succeed with no picture loaded and should leave the inputs untouched when the folder dialog is cancelled.